In windowed mode the drawing area keeps the size it started with, so resizing the window leaves the image mismatched with the window. It should follow the window's client size, never above the start-up size or below a small minimum, and be fully redrawn after each change.

Right now the DeviceLayer gets its width, height, buffer and viewport once at start-up, and nothing changes them afterwards. Stretching the fixed buffer into the window would be simpler, but it blurs the image and puts mouse coordinates out of step with the pixels. I would rather give the layer a resize of its own. It clamps each side between 10 and the start-up maximum taken from settings_, probably the size passed at start. It then rebuilds the buffer through createbuffer and the viewport through setviewport(zoom_). If either step fails, it puts back the old size and rebuilds so the layer stays usable. Asking for the same size returns true without doing any work. The window's event filter has to call it on Resize, skip fullscreen, and draw a frame.

The test should pin several things. The clamping: 300 by 5000 becomes 300 by 480. The device target width must follow. The viewport scale must come out at 600 at the default zoom. The next frame must present exactly one rectangle, {0, 0, 299, 479}, covering the whole area. Negative or zero sizes must fall back to 10 by 10.